In some languages the translated "Time" label beside the time bar is wider than the gap left of the trough, so it runs into or under the trough's frame. It should still sit centred left of the bar, and any translation should stay clear of the trough.

Right now drawTimeTrough fits the translated "Time" text with TextArt::fit into a 40 by 12 box. It then centres it at a fixed x of timeBarLeft - 22, vertically on the bar's middle. The trough's outer edge is at timeBarLeft - 3, so only about 19 pixels lie between the centre and the frame. Any label wider than about 38 pixels spills over the frame. The fit box allows up to 40, and the trough is filled and bevelled after the label, so a long translation is partly covered by the frame. That fits the wider language coverage that probably arrives with the command-line language option.

I considered shrinking the fit width. That would shrink every longer word, though, and I would rather move the label. So I take the smaller of the usual centre and timeBarLeft - 3 minus half the label's width. That keeps the right edge at or left of the trough. Short labels like "Time" stay where they are now. The change needs std::min from <algorithm>. A test should check that a wide label's right edge does not pass timeBarLeft - 3 and that a short one stays at timeBarLeft - 22. I still need to check that the shifted label cannot run off the field's left edge.